Pinching on a trackpad over the timeline should zoom it, the way it does in other editors. At the moment the only way to change timeline zoom is through the existing controls, which is awkward on a laptop. A pinch should scale the zoom smoothly and predictably for the whole gesture. It should stay within the timeline's zoom limits. Pinching back the other way within the same gesture should return to where it started, even after hitting a limit.

The timeline panel sits in a scroll area, and the editor already holds a zoom value that it sets and reads through setTimelineZoom and timelineZoom. I need to check how the viewport treats native gesture events now. Probably it ignores them, so a trackpad pinch has no effect. I'll handle QNativeGestureEvent on that viewport, most likely through the scroll area's viewport event path or an event filter, and drive the editor's zoom from it.

Qt sends ZoomNativeGesture values as per-event deltas, not a running total. The obvious approach is to multiply the current zoom by (1 + value) on each event, but that breaks at the bounds. Once the zoom is clamped at the top, the excess is lost, so pinching back in would undershoot. Instead I'll record the zoom when the gesture starts and keep a running product of the factors. Each update then sets the zoom to the clamped result of start times product. EndNativeGesture clears that state, so the next pinch begins from whatever zoom is current. A pinch with no explicit begin event should also take its start zoom from the first zoom event.

The test should pin the arithmetic and the limits. Starting from 2, a delta of 0.5 should give 3. A following delta of 1.0 should give 6, which shows the factors compound from the start's 2. A huge delta should clamp at 40. After an end event, a -0.99 delta from 40 should clamp at 1. The events go to the viewport reached from the headers' parent chain, since that is the widget the gesture would land on.